The page scene still exposes annotation-specific helpers: selection operations, forgetting an annotation, clearing the annotation selection, and adding or removing annotation items. Annotation code should reach all of this through the page's annotation layer, so the scene no longer carries annotation logic.

Today the annotation code asks the page scene directly. `AnnotSelectionToolbars::DeleteAnnot` calls `scene->GetAnnotOpers()` to make the chosen annotation the only selection before the scene deletes it. Other callers use the scene's `ForgetAnnot`, `ClearAnnotSelection`, `AddAnnotItem` and `RemoveAnnotItem` in the same way. `AnnotPageLayer::Of(scene)` already finds the layer by casting the scene's annotation layer, and gives null when there is none. I could have each caller write `Of(scene)` and then `GetAnnotOpers()`, but selection lookups are common. A static helper on `AnnotPageLayer` that returns null when there is no layer keeps those call sites one-liners. I use the same approach in the review, text edit, annotation text and base annotation classes, and in the tests.

The new lookup is null when a scene has no annotation layer. `DeleteAnnot` dereferences `opers` right after its early return, so I need to check whether that return also covers a scene without a layer. A test should confirm that a scene without an annotation layer yields no opers, and that selection and deletion still work on a normal annotated page.